Several test sources and one form-building source are not laid out the way the project's code formatter would leave them. Some lines run past the column limit and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter, or a format check, over these files gets unrelated whitespace changes mixed into their own work, which makes review noisy. The files should come out unchanged when the formatter runs over them. The code itself, the values the tests expect and what the tests check must stay exactly as they are.

In the RunSummary JsonForScripts test, the expected fix_classes arrays are built with nlohmann::json::array. The call breaks straight after the opening parenthesis, and the braced rows are indented on their own lines beneath it. That happens both for the local classes value (Auto, Diff, RTK Fix, RTK Float with shares 0.2, 0.2, 0.4, 0.2) and for the inline expectation on without_dates (Auto 0.6667, Estimated 0.3333). The formatter prefers a different layout. It keeps the call's first argument on the opening line and aligns the remaining rows under it. For the EXPECT_EQ, it puts each argument on its own line after the open parenthesis. The other files have the same kind of drift. Some calls run past the limit, and some wraps leave room the formatter would fill.

I reflow the code to match the formatter rather than changing the formatter's settings. The settings are what the rest of the project already follows. Bending them to fit a handful of hand-wrapped spots would probably reflow far more code elsewhere. Putting some regions under format-off guards would also work, but it would only hide the mismatch. Every edit is whitespace and line breaks only. The class names, their order, the placemark counts and the share values must come through identical, or the JSON equality would quietly test something else. The same goes for the vector literals of file and member names in the KMZ tests and the error-message concatenations.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may have similar drift and probably still need a look.